When no udev daemon runs, as in containers and some WSL set-ups, the loader never notices trackers being plugged in or pulled out. It sees only what its first scan found, plus whatever later scans turn up for other reasons. Hot-plug should work in those environments too. An environment variable, ZTLOADER_HOTPLUG, set to udev, poll or auto, should let users force one mechanism or the other, with auto as the default.

Today THotplugWatcher's constructor creates a udev context and a netlink monitor on subsystem "usb", and emits DevicesChanged from a socket notifier. Without a udev daemon the monitor may be created and still receive nothing. If no netlink socket is available at all, the watcher stays inactive and silent. Either way the main form never gets WMDeviceChange for real plug or unplug events.

I'll split the constructor. The existing udev setup moves into StartUdev. The constructor picks a source first, using a pure function ChooseHotplugSource(setting, udevDaemonRuns). An explicit "udev" or "poll" wins. Anything else, including null, "auto", empty or unknown text, falls back to whether /run/udev/control exists, which I check with access(F_OK). I prefer that control-socket check to asking whether the monitor can be created, because the monitor can often be made even when no daemon will feed it.

For the device-list source, a TDeviceListWatcher reads ListedDeviceKeys for dkFtdi and dkQm, and its DevicesChanged is forwarded. The watcher must not read the driver libraries while the owner is already reading them. So the constructor takes a listingElsewhere callback, and TMainForm passes one that is true when ScanThread is set or the form is Closing. Active() should also count the list watcher. The header comment needs updating, and a Source() accessor helps tests.

Because the choice is a pure function, a table test can cover unset, auto, forced and nonsense values against both daemon states. A rig test with ZTLOADER_HOTPLUG=poll should show plug and unplug being picked up.